When a transfer fails with a time-out, the reported error is always "timed out", even when the OS gave a more specific errno, which hides the real cause. Also, large bodies with no size limit get only a small up-front reservation from their Content-Length, so big downloads keep growing their buffer. Report the OS error when one exists, and reserve far more for unlimited bodies.

Right now ErrnoOf checks for CURLE_OPERATION_TIMEDOUT before anything else and returns ETIMEDOUT, so a nonzero osErrno is ignored for time-outs. Every other code already prefers osErrno. I'll make time-outs consistent by moving that case into the switch, after the osErrno check. ETIMEDOUT is then the fallback only when the OS reported nothing. A test should cover both cases: a time-out with osErrno zero gives ETIMEDOUT, and a time-out with a nonzero osErrno gives that errno.

kMaxReserve caps how much a body is reserved up front from its Content-Length. At 16 MiB, larger unlimited bodies reallocate repeatedly. I'll raise it to 1 GiB and reword the comment to say "body without limit". The cap still guards against an absurd header, and a test should check the reservation stays within it. TCall::Failed() looks unused. I'll remove it, but first I need to search the project for callers, since any remaining one would break the build.